Validating a module file against its schema parses and checks the full text of every attribute value. Some attributes, typed as plain xs:string everywhere, can hold any ordinary text, and their length changes no verdict and no message. We want these values treated as free text, so large modules validate faster with identical results.

Today schema_grammar carries only the grammar pool and the load messages. Nothing records which attributes accept any text, so the validator cannot know which values in the renamed module text it may leave out. I want the cached grammar to carry a set of attribute names whose value text does not matter. The set is computed once per schema load, alongside the pool, rather than at each check. I use a std::set with std::less<> so lookups can take a string_view without building a string.

A name qualifies only if every declaration of it is a facet-less xs:string with no fixed value. That covers declarations at global scope, in complex types and in element types. It also requires that no identity constraint in the grammar reads any value, because a key or unique constraint would compare the text. If any grammar is not a schema grammar, the set is empty. Positions still have to map back to the original file, so position_map probably needs the runs that were left out. Tests should check three things. A long string attribute gives the same messages as before. One facet or fixed declaration of a name excludes that name. Any identity constraint empties the set.